Checking whether two neighbouring words are really one date word split in two is slow on long texts. For every pair of adjacent words, the two keys are joined and run through the full classification and the run-together-ordinals parse, even though most pairs, like "in domo" or "Romae apud", could never start such a word. I want this check to be much cheaper for ordinary prose. It must still recognise exactly the same split ordinals, pridie, postridie, named days and month's-last words as it does now.

Right now `Words::splitFromADateWord` copies the keys of words i and i+1 into a buffer and passes the joined string to `ClassOf`. It then checks for an ordinal, Pridie, Postridie, Reference or Last, and falls back to `OrdinalsRunTogether`. All of that runs for every candidate pair, and in running text almost every pair fails. The cost goes into lookups and parsing that the first letters alone could rule out.

I plan a 26×26 table of the first two letters any date word can begin with. I'll build it once, lazily, from the data that defines these words: each `Ordinal`'s stem through `AsKey`, since run-together ordinals start with a stem; every form from `ForEachOrdinalForm`; and the `AllKeywords` entries of kinds Pridie, Postridie, Reference and Last. Then `splitFromADateWord` returns false early when the joined key's head isn't in the table. Deriving the table from these sources keeps it in step with the vocabulary, so I don't keep a second hand-written list. A full prefix trie would be tighter, but two letters already reject most pairs and cost only one array index. The filter may only say yes too often, never no wrongly. So if any ordinal stem is shorter than two letters, I fill the whole table with true. Short abbreviations like K or kl can be ignored, because a joined pair is at least four letters.

The lookup indexes `key[0]` and `key[1]` minus 'a' directly. That relies on keys from `AsKey` being lowercase a–z and at least two letters long, which joined pairs of four or more letters should be. I still need to confirm that keys never hold other characters before I trust the index. Tests should check that every known date word, split at each inner position, is still detected. They should also check that common non-date pairs still return false, so results match the old behaviour exactly.